The station settings section name ("Station NN") and key names like "Work Directory" and "Output Directory" are spelled out by hand in several places: the explain command, the station config reader, the settings dialog loader, the report picker and the v4 converter. Copies drift apart, so every reader and writer should use one shared definition.

In RunExplainCommand, when a station number is given, I copy the INI to a scratch file. I build the section with QStringLiteral("Station %1") and a two-digit, zero-padded number. I write "Work Directory" and "Output Directory" as literal strings, then hand the scratch editor to PrepareStationMerge. That only works if these spellings match what ReadStationConfig reads. Today nothing enforces that except careful typing. The other copies already differ in small ways. The merge reader spells KeepLognotes, the dialog spells KeepLogNotes, and the two use different defaults for Music System.

I'm moving the section builder and key names into settings_schema and pointing every site at keys::StationSection and the key's name. In this file that means the two WriteStr calls and the section string. For defaults, I keep a merge default and a dialog default on each key rather than forcing one value. Otherwise the config reader or the dialog would quietly change behaviour. A test should run explain with a station number and check that the work and output directories written to the scratch INI are the ones the merge ends up using.